The chart code still uses Delphi/VCL-style names: the T prefix on TChart, TColor, TLineSeries and other types, cl-prefixed colour constants, and ps-prefixed pointer styles. These clash with the project's own naming. Users should see conventional names such as Chart, LineSeries, ColorRef and kYellow, with behaviour and colour values unchanged.

Right now the colour header defines TColor as a 32-bit unsigned integer with constants clBlack, clYellow, clRed, clTeal, clAqua and others. The model header declares TChartPen, TChartAxis, TAxisSide, TChartPoint, TPointerStyle with psRectangle/psCircle/psTriangle, TSeriesPointer, TChartSeries and TLineSeries. kSystemColorFlag already uses the k prefix, so the colours become kBlack, kYellow and so on, and TColor becomes ColorRef. The types drop their T, and the pointer styles drop their ps, since the enum class already scopes them. This is a pure rename. Values, field defaults such as Axis{kBlack, 2, ...}, and the RGB/RedOf/GreenOf helpers keep their meaning.

I am not adding compatibility aliases, because they would keep the old vocabulary alive. That means every user has to follow, including this paint test fixture, with its Paint(Chart&) helper and its kYellow curve and kRed marker points, and the layout tests that build LineSeries and call ComputeGradientBands with kTeal and kAqua. EInvalidOp keeps its name here. Other sources that still use the old names need a look, and the compiler will find any missed ones. No new test is needed: the existing pixel and layout tests, with only their names updated, check that the rename left behaviour intact.